The options icon-and-font toggle test checks what the Updates tab reports about the last update check, but the result depends on whatever first-use date is already stored. The test should set up a known first-use date, so its expectation holds on any machine.

In optionsIconAndFontToggle, I switch d.SSTab1 to dlgPreferences::TabUpdates, then open the dialog through the imgOptions icon and read back the tab and lastCheck. The dialog probably treats an update check as made only when the stats counting period began after the app's first use. The test never sets the first-use date. So lastCheck comes out one way on a fresh profile and another on a machine with leftover stats settings, or when the first-use date falls on the same moment as the period start.

I am not going to change the dialog's logic. I save a FirstUseDate under Settings::statsAppName() and the "Registration" group. I set it to ten days before now and format it with modMain::dateFormat(), so that a period starting now is plainly after first use. I write it right after the ModalScript::Scope is created, before anything reads it. A short comment notes why. I still need to check that the store is isolated or reset between tests, so the value does not leak. The test should confirm that lastCheck then shows a check was made.